The README carries the full issue-code table under "## Issue codes", which makes the README long. That table belongs on a page of its own in docs/issue-codes.md, with the README linking to it. The test that keeps the documented table in step with the library's issue-code list must then check that page instead of the README. Otherwise the page can drift from the code unnoticed.

Right now `readmeRows()` opens `ORVEX_README` and tracks whether it is inside the "## Issue codes" section. It resets on every "## " heading and collects only lines that start with "| `" while in that section. Each row is split on '|' and trimmed into "code|severity|meaning", and `ReadmeTableIsTheLibraryTable` compares the rows against `issueCodes()`. Once the table moves to its own page, this parser would find no rows in the README and the test would fail. Keeping the README copy just for the test would leave two tables to maintain.

I'll point the reader at a new `ORVEX_ISSUE_CODES_DOC` path. The build config probably needs to define it the same way `ORVEX_README` is defined, so that still needs checking. Since the page holds only this table, I can drop the section tracking and take every line starting with "| `". The catch is that any other backticked table row added to that page later would be swept in, and the comment should say the page is the table's home. A wrong path or missing file would currently show up only as an empty-vs-expected mismatch. So I'll add an `EXPECT_TRUE(in.good())` that prints the path, which makes that failure obvious. The function and test get renamed to match, `documentedRows` and `DocumentedTableIsTheLibraryTable`. The cell splitting and the comparison stay unchanged.